The overall-balance check on foundation beams does more work than it needs to. For every loading it rebuilds each bed element's shape functions from scratch, even though they depend only on the element's section. It also recomputes the support reactions when the caller already has them, and it runs even when no element sits on a bed. This slows analysis of models with many loadings. The results must stay the same.

Today ElementBedPush takes the section, the end movements and the loads. It checks k, EI and L, then builds either a SeriesShapeFunctions or a WaveShapeFunctions object and pushes over it. CheckOverallBalance calls it inside the loop over loadings, so the series powers or wave constants are rebuilt once per loading for every element. The cure is to split the one-time work from the per-loading work. I'll add a header class that builds the shapes once from the section and offers a Push method for any ends and loads. ElementBedPush stays as a thin wrapper so existing callers keep working. The header can only forward-declare the abstract shape base. So I'll rename it BedShapeFunctions, move it out of the anonymous namespace, and hold it through a shared_ptr to a const object. That keeps the class cheap to copy.

Edge cases: with no bed (k, EI or L not positive) there are no shapes, and Push must return an empty BedPush, as ElementBedPush did before. Elsewhere, CheckOverallBalance gains an overload that takes supports already computed. It also returns early when no element is on a bed. While I'm in the series code, I'll build the powers of epsilon by repeated multiplication instead of calling pow for each order. Tests should pin down that Push matches ElementBedPush for both the series and wave branches, and that it returns zero with no bed.